When a camera read is cancelled or incomplete, a message reports how many settings went unread, but the controls themselves look the same as controls holding fresh values. The operator needs to see which controls are stale, and the marking should disappear once a later read succeeds.

Today ReportIncompleteRead in the dialog shows a message built from UnreadMessage(pass). Nothing on the controls tells them apart, so after a cancelled ReloadCamera the stale values look just like the read ones. I plan to give ControlRegistry a MarkUnread(ctrlIds) that first clears the style sheet on every control it marked last time, then tints each listed control with a pale orange background. I keep the marked set in unread_ so that clearing only touches what I tinted. The null check before the insert also skips ids with no control. Calling MarkUnread on every report, even one for a complete read with an empty list, is what removes old marks. I map table rows to ctrlIds in the dialog because the registry knows controls, not rows.

The test should cancel a reload partway through and check that an unread control is marked and a read one is not. It should also check that saving is still refused. Then it should reload fully and see the mark gone. That needs a MarkedUnread query on the registry.